The list control that draws cells in the fixed cell font cannot show an image next to a row's text. The voucher screens show a voucher in one-item lists (maker, partner, member, date), and these need a small 16x16 picture before the item's text, as an image-list item would have. Rows should be able to carry such an icon and draw it; rows without one should look as they do now.

Today CellDelegate paints the background, then sets a text rectangle 3 pixels in from each side, clips to the cell and draws the text in CellFont with the cell's text colour. It never looks at Qt::DecorationRole, so even if something put an icon on an item, nothing would draw it. CListCtrlEx only exposes item data through SetItemData and GetItemData on Qt::UserRole. I want to store the icon on the first column's item under Qt::DecorationRole and have the delegate draw it. That way the icon goes along with the item and stays tied to the row like the item data does. I don't want a separate map keyed by row, because it would go stale on DeleteItem or DeleteAllItems. SetItemIcon will use CellItem so that a missing item gets created, and will store an empty QVariant for a null icon so the role is truly cleared. GetItemIcon will return a null QIcon when there is no item.

In the delegate, when the icon isn't null, I paint it 16x16 at the text's left edge and centre it vertically using option.rect.center().y() - 7. Then I move the text's left edge 4 pixels past the icon. All of this happens inside the existing clip, so a short row clips the icon. A null icon leaves the text rectangle unchanged. The header needs a comment saying a first cell with an icon draws it before its text. A test should check that an icon set on a row comes back from GetItemIcon, that setting a null icon clears it, that out-of-range rows return false, and probably that DeleteAllItems drops the icon.